The test helper that answers a QFileDialog by typing a path and accepting it gives the test no way to act once the dialog has taken the name. Code under test may receive the name right after that. Tests need a hook that runs at that moment, before the code under test gets the name, so they can set up state deterministically instead of guessing with waits.

Today chooseFile queues an answer that casts the modal widget to QFileDialog, finds the "fileNameEdit" line edit, sets the path and then accepts. The caller has nothing to hook between acceptance and the moment the code under test reads the chosen file. A test that wants to change something at exactly that point, such as putting a file in place or gating a reply, has to race with sleeps.

I'll add an optional std::function<void()> parameter, defaulting to empty in the header, so existing callers compile unchanged. Inside the lambda, once the dialog cast is verified, I'll connect QDialog::accepted to the callback when one is given. The connection has to exist before the text is typed and the dialog is accepted. I expect the signal to fire before exec() returns control to the code under test, but I still need to confirm that ordering. The lambda captures onAccepted by value, so it outlives the call. A test should pin down that the callback runs once, before the caller sees the path.